The largest finite Extended (and Double) values cannot be read back once the library has written them. The library writes 18 significant digits for Extended and 15 for Double. At the top of the range that rounding lands just past the maximum, so the stored text no longer parses. A memory register or result history holding ±max is then lost across a restart, and the command line rejects the number it prints itself. Text the library wrote for a finite value should always read back as that value. Texts genuinely beyond the range should still be refused.

ParseFloating normalises the text into an ASCII number and hands it to std::from_chars. When that reports result_out_of_range, it fails if DecimalExponent is positive and otherwise returns 0. The command-line ParseCNumber reads separately, through strtold_l in a C locale, and refuses anything non-finite. Both readers therefore reject "1.18973149535723177E+4932", the 18-digit text the library writes for numeric_limits<Extended>::max(). That text is slightly above max, so it overflows. The underflow branch is also coarse: it returns 0 outright, and probably loses the subnormal a text could round to.

I want a single reader that both callers share. It tries from_chars first. On out_of_range it falls back to the C reader (strtold_l or strtod_l with a static C locale, chosen by overload on the type). That rounds a tiny text to the nearest subnormal or 0, and a huge one to infinity. On infinity I accept the text only if its magnitude is no larger than max as the library would write it: rounded to WrittenDigits, which is 15 for Double and 18 otherwise. In that case I return copysign(max, Result). I rejected clamping every overflow to max, because it would quietly accept absurd inputs. Changing the writer to emit more digits would alter the stored format and fix nothing for existing files.

The bound comparison cannot happen in T directly, because the written maximum is itself unrepresentable. So I compare at a tenth of both values. I rewrite the text's exponent one lower, parse that, and compare its fabs against a bound. The bound is max formatted in scientific form with WrittenDigits−1 fractional digits, then reduced by a tenth the same way. As a guard I take the larger of that and max/10. The exponent rewrite must cope with an exponent too long for long long. from_chars then reports out of range, and I substitute LLONG_MIN/2 or LLONG_MAX/2 by sign, so subtracting one cannot overflow. A text whose tenth still fails to parse is refused, because the check requires a clean errc.

The shared reader also insists that from_chars consumed the whole text, and it still refuses any non-finite final result. ParseFloating keeps applying Negative after reading the unsigned normalised text.

For the command line I expose a ParseCFloatText entry point taking Extended. It checks the grammar the normaliser emits: optional minus, digits with an optional fraction (at least one mantissa digit), and an optional exponent that must carry digits. It then calls the shared reader and turns bad_alloc into a plain failure. ParseCNumber in the CLI drops its own strtold_l code and its locale and stdlib includes. It strips a leading '+' before delegating, because the shared grammar accepts only a minus. Its comment should say that the largest value as FormatCNumber writes it is now accepted. Other callers of the old read behaviour probably deserve a look, especially where an underflowing text previously became exactly 0.

Tests should pin the round trip at the very top of the range. A store test should write ±max at 18 places and expect "1.18973149535723177E+4932" and its negative, then expect each to read back equal. A preferences test should save a memory register of −max and a history of {max, −max}, reopen, and get the same values. Worth adding too: a text clearly beyond the written maximum is still refused, an extreme exponent does not crash, and a subnormal-range text reads as the nearest subnormal rather than failing.